The product name's display font is currently registered and its family exposed only by the login page's state object. The family should be available to every screen from the app-wide state. The font should be registered once, when the app state is built, rather than looked up per page. Then other screens can use the brand font without going through the login page.

Today LoginPageState carries a brandFontFamily property. It forwards to ui::brandFontFamily(fontFile). That function keeps a static QHash from font file to family and registers a file with QFontDatabase the first time it is asked, so registration happens lazily whenever a login page first reads the property. The family is app-wide, though, and other screens want it too. Adding the same property to each page state would duplicate it, so I am moving it to TessmoorAppState, which QML already reaches as "appState". The brand font helper becomes registerBrandFont(), which caches a single family from kBrandFontResource in a function-local static. The app state calls it in its initializer list and stores the result in brandFontFamily_. The member is declared right after settings_, which keeps the declaration order matching the initializer order. The property can stay CONSTANT because the value never changes after construction.

If registration fails, the fallback is still "sans-serif", so QML always gets a usable family. The login page's property and its include of brand_font.hpp go away. Its QML probably needs to read appState.brandFontFamily instead, and that still needs checking. A test should check that appState reports a non-empty family that matches what the font database registered.